Today, when a copy's lock file cannot be taken at all (a link, a folder or another user's file sits at its path), the program runs anyway without a lock. A second start that meets the same obstacle runs beside it. Such a start should end and say why, naming the lock's path. The request to give way should also go only to a process that really holds this lock.

Right now SingleInstance treats only one case as blocking: another process holds the lock. first() returns !heldElsewhere_, and a lock that cannot be made counts as success. So every start that hits the same bad lock path believes it is the only copy. The give-way request is also loose. A second start reads a process id from the lock file and sends SIGUSR1 to it. That file's content is just text, so the id could be stale or point at an unrelated process. I want a third outcome beside "held here" and "held elsewhere": a problem string, written as a sentence that names the lock's path. first() should be true only when there is no problem and no other holder. Since the sentence needs the path, I keep path_ instead of executableName_. Before signalling, holdsThisLock(pid) checks that the kernel reports that process as the holder of this very lock, probably through an F_GETLK-style query. askHolderToGiveWay should probably refuse at once when there is a problem.

The Win32 claim and CopyLock get the same problem() shape, and the caller must end the start and show the reason. Tests should pin down four cases. A symbolic link, a folder and a foreign-owned file at the lock path each give first() false with a non-empty problem naming the path. A lock file holding the id of a live process that does not hold the lock sends no signal.